The recent-files list and the last-used folder are saved with default settings. Where they end up depends on whatever organization and application names the running program happens to have. If those names are unset, or differ between the app, tools and tests, the history is written to an unexpected file or silently lost between runs.

The user's file history and last folder should always persist in one fixed per-user place, `~/.config/kubisto/kubisto.conf`. They should read back the same way regardless of how the program was started.

Right now four places construct a bare `QSettings`: `RecentFiles`, `AddRecentFile`, the cleanup inside the recent-menu action in `RebuildRecentMenu`, and `DialogFolder`. The default constructor derives its file from `QCoreApplication`'s organization and application names. So the storage location is decided by state set somewhere else, if it is set at all. That coupling is the problem: the recent list and `kFolderKey` can drift to a differently named file, or to a generic one, with nothing in this file controlling it.

I could set the organization and application names globally at startup. But every entry point, including test harnesses, would then have to remember to do it, and the behaviour here would still rest on global state. Instead I'll pin the location where it is used. A small `QSettings` subclass in the anonymous namespace fixes native format, user scope and the "kubisto"/"kubisto" organization and application. Every call site then uses that subclass, so reads and writes always agree.

Native format with user scope still goes through whatever `QSettings::setPath` has registered. The shell test fixture's redirect into its temporary folder therefore probably still applies. Its `QSettings().clear()` call would now clear a different, default-named file, so I'll drop it. The per-test temporary directory already gives a clean start.

A test should check three things against that redirected folder. `AddRecentFile` writes a file under the kubisto path. `RecentFiles` reads the entry back. `DialogFolder` falls back to the stored last folder when no layout is open.